Fuzzing the image readers stalls: a few bytes of run-length data can make a reader allocate and fill gigabytes, because the size cap is fixed at 4 GiB. Fuzz builds need a much smaller cap, while normal builds keep today's limit and the same checks.

Today MaxImageBytes is a fixed constexpr of 4 GiB, and every reader compares its bitmap or work-buffer size against it before allocating. Under a fuzzer that limit is far too generous. A tiny compressed input can declare large dimensions that pass the check, and the reader then spends most of the run expanding runs into memory. I don't want to change the check itself or add fuzz-only branches to the readers. The simplest approach is to let the build define PW_FUZZ_MAX_IMAGE_BYTES and use that value in place of the 4 GiB default. MaxImageSide stays as it is.

The bitmap-loading code keeps its own copy of MaxImageBytes, so it needs the same override or it would still accept the larger size. The fuzz harness also needs adjusting. Converting every row to ARGB on a large image is slow, because each row converts the whole palette first. So it should read every stored byte of each row, and convert all rows only for small images. A test should check that an image just over the fuzz cap is refused before allocation, while images under it still decode.